Reading a resource, or checking a whole store, opens the module file again for every step: once to read the directory and once more for each entry. The directory and the entry bytes can therefore come from different states of the file if it is replaced or rewritten in between, and a store check opens the file once per entry. Both the directory and the entries should come from a single opening of the file. The existing path-based reads must keep working for other callers, and their results and error codes should otherwise stay the same.

Today `ReadDirectory(path)` opens the file with `fopen` in "rb" mode, takes its size, reads the trailer and the directory, and closes it. `ReadEntry(path, ...)` first checks `EntryFits` and the encoding, then opens the same path again to read and checksum the stored bytes. `VerifyStore` calls the path version of `ReadDirectory` and then the path version of `ReadEntry` for each entry, so one check opens the file once plus once per entry. `DosGetResource` in the API layer opens it twice. Nothing ties the directory that was read to the bytes read later: if the file at that path changes between openings, the offsets and checksums from one version get applied to another.

The cause is that the file handle lives inside each function. I am moving the work into overloads that take a `std::FILE*`, and turning the path versions into thin wrappers that open the file with a `StdioFile` and forward to them. That keeps the existing callers and their signatures unchanged. `VerifyStore` and `DosGetResource` will open the file once and pass the same handle to both the directory read and every entry read. I considered keeping only the path API and caching a `Directory` instead, but that does not address the real issue, which is that the entry bytes must come from the same opened file as the directory. I also prefer a borrowed `FILE*` over passing a `StdioFile` around, because ownership stays with the caller and the reader only uses the handle.

Sharing one handle relies on `ReadAt` positioning itself for each read, rather than on the current file position. `FileSize` probably seeks as well. If both set their own position, interleaving the directory read and the entry reads on one stream is fine, but I want to confirm that in their definitions before relying on it.

There is one ordering edge case. In the path version of `ReadEntry`, the open now happens before the bounds and encoding checks. An entry that does not fit, when the path also cannot be opened, would now give `ERROR_READ_FAULT` instead of `ERROR_RESOURCE_DATA_INVALID`. That only matters when the file is also missing, so I accept it. In `VerifyStore`, a failed open reports `State::Unreadable` with "it cannot be read", the same result as an unreadable directory. In `DosGetResource`, a failed open returns `ERROR_READ_FAULT`. That probably matches what it already returns for an unreadable directory, but the mapping of `State::Unreadable` in that switch still needs a look to be sure.

Elsewhere, the header needs `<cstdio>` and declarations for the two new overloads, and the comments should say that either a path or an open file can be used. The API source needs to include "stdio_file.h" so it can hold the `StdioFile`. Other callers of the path functions probably need no change, but they are worth a quick look for places that would also benefit from a single opening.

Tests should check that `ReadDirectory(FILE*)` and `ReadDirectory(path)` agree on state, trailer and entries for an intact store, a damaged store and a file too short for a trailer. They should check that `ReadEntry(FILE*)` returns the same codes as the path version, including for out-of-bounds entries and unknown encodings. To pin down the single opening, a test can open a store, read its directory, then replace the file at the path with a different store, and confirm that the entries still read correctly and verify against the first directory.